Replaying a log with drox play is too limited next to canplayer. Every frame goes to a single net whatever channel it was logged on, so a multi-bus capture collapses onto one bus. The log always plays at its recorded speed and in full, and looping is all or nothing. I want play to behave like canplayer. By default each logged channel should go to the net it names. `--map LOGCHANNEL=NET` should route only the chosen channels. Replay should also be able to run faster or slower, use a fixed gap between frames, play a given number of passes, and cover a time window of the log.

Today `Play` understands a file, `--net NAME` and a bare `--loop`. It resolves one net with `FindNet`, registers one "drox play" client, connects it and writes every non-error frame through that client. The wait before each frame is `start` plus the distance from the first record, with `shift_us` folding time steps back into a forward timeline. With `--loop` the log is reopened after a pass that sent something and had no read error. Every frame's channel is ignored, which is the main gap. Pacing, pass count and window are also fixed, so a long capture cannot be sped up or cut down.

A client joins only one net, so routing per channel means one client per destination net. I'll keep a `TPlayTarget` per net handle holding the net info, client and net handle. I'll join lazily, on the first frame of a channel that needs that net, so nets no channel uses are never joined. A second map caches each channel's target, with null meaning the channel is skipped, and the per-frame lookup stays a single find. The rule for picking the net is fixed. With `--map`, only the mapped channels play, and a frame from any other channel is counted as skipped. With `--net`, everything goes to that net. Otherwise a channel goes to a net for which `LogChannelIsNet` holds, and if none matches it goes to the fallback from `FindNet` with the empty key, probably the first net. How `LogChannelIsNet` compares names still needs a look against the usage text, which promises matching on the net name's letters and digits. Every exit path, including connect and send failures, now has to remove all joined clients, not just one.

Timing stays on the shifted timeline. I compute `into` as µs into the log after the shift, so `--from` and `--to` refer to log time and a step back doesn't confuse the window. Frames before `--from` are dropped without any wait. The first frame inside the window resets `start` and records `base_us`, so playback begins at once. The first frame past `--to` ends the pass. `--speed` divides `into - base_us`. `--gap` ignores recorded times and waits `gap_us * played`, where `played` counts only frames that actually go to a net. Error frames and skipped channels therefore add no gap.

Parsing needs care. `--loop` takes an optional count and consumes the next argument only if it parses as a number. Zero is refused, and without a count `passes` is -1, meaning no end. Standard input still refuses any looping, now tested as `passes != 1`. `--speed` goes through `strtod` and must lie from 0.001 to 1000. `--gap` is whole milliseconds up to 3600000. `--from` and `--to` accept seconds with at most six decimals through a small `ParseSecondsUs`. I'll reject `--to` before `--from`, and `--map` combined with `--net`. Each `--map` net is resolved up front, so a typo fails before anything plays.

The summary names every joined net, comma-separated. If nothing was joined it falls back to the fallback name, or "no net" under `--map`. It also reports frames of channels that were not mapped. Those frames don't change the exit code, since skipping them is what the user asked for. Reopening for the next pass still requires `sent` and no read error, now bounded by `pass < passes`. The usage text has to describe all of this.

The test should build a log with a big time gap, so any replay that ignores `--speed` or `--gap` misses the deadline. It should check frame order under `--speed`, a total of 10 frames sent with `--gap` and `--loop 2`, and the exact window for `--from 1 --to 2`. For `--map`, it should check that channels split onto two nets, that the summary says "sent to Bench, Other net", and that unmapped frames are counted. Default routing should send a channel named after a net there and the rest to the first net. Bad arguments should be rejected.